The sphere in the scene is shaded by eleven greys, from 175 up to 255 in steps of 8. At the default radius of 3,5 (about 16 pixels), several of these greys never reach the screen. The shades are nested discs whose centres and radii differ by fractions of a pixel, and rounding lets each disc hide the one before it. The shading then looks banded and uneven. Every grey should show as its own ring, darkest at the rim and lightest at the upper-left highlight, both at the default size and on a large sphere.

As I understand it, the scene paints the sphere as a stack of filled discs. Each disc is lighter, a little smaller, and shifted towards the upper left. The existing shading test only checks that the lower right is a grey between 175 and 200, and that a point outside the sphere still shows the background gradient. Nothing checks that every one of the eleven levels survives. The parameter panel's preview sphere had the same kind of stack. It was drawn with the filled-circle primitive and integer rounding, and is now drawn with the new DrawingSurface::disc, which takes the centre and radius unrounded. The scene's sphere probably has the same cause. Once two consecutive centres and radii each round to the same pixels, the lighter disc covers the darker one exactly, and that ring is lost.

One option is to keep the rounded circle fill and change the geometry, for example by enlarging the radius steps. That would change how the sphere looks, and it would only move the problem to other radii. Another option is to snap each disc to a whole-pixel offset from the previous one, which distorts the gradient. Drawing the discs unrounded, pixel by pixel against the true circle, keeps the intended geometry and lets sub-pixel differences decide which pixels each level owns. That primitive now exists on the drawing surface and has its own tests. The scene's sphere code still needs a look to confirm it goes through the same path. I also need to check that the black outline is drawn after the discs, and that the rim pixels still read as the darkest grey.

For tests, I want two kinds of pin. The first is a table of exact pixels across the default sphere, centre (55, 25) and radius 16. It walks from the left rim at 175 through rising greys to 255 at (52, 22), then back down to 175 at the right rim. It also runs down the diagonal towards the lower right, where 175 already shows at (65, 35). I turn the ruler and axis off so that nothing overlays these pixels. These values fix where each ring falls, so any regression in centre offsets or radius steps shows up as failing rows.

The second test is coarser but broader. It counts the grey pixels of each level over the whole image and requires every level from 175 to 255, in steps of 8, to cover at least a minimum number of pixels. That minimum is 20 at the default radius and 150 at radius 10, which is about 45 pixels. I move the centre to y = 250 so the large sphere fits on the surface. The failure message names the grey and its count, so the missing band is obvious from the output.

One edge case is the darkest level, which forms a ring all the way round the sphere rather than a crescent. I also check that it covers at least four times the minimum. That catches a shift or radius error that would leave the dark ring only on one side. Counting only pixels that pass isGrey keeps the coloured gradient and the outline out of the tally.